The simulated audio engine is tested against the port class library's test miniport only as a single stream: it opens, runs and reads positions. Those tests do not check that the engine behaves like Windows' audio engine. That engine runs in a process of its own and queries the endpoint the same way Windows does. It also renders and captures at once, and it survives the machine sleeping. When its process dies, the pin and the buffer must be released. Gaps here would hide port-class bugs that real systems hit, so these behaviours need coverage against the test miniport.

The tests in this file plug the port class test miniport and run one engine in one direction. They check position bookkeeping, for example that positions moving back more than a frame are counted as backward moves. The engine is now moving to a process model. In the engine source, Stream returns STATUS_PROCESS_IS_TERMINATING once the process has ended, and it wraps its work in a standin::ProcessScope. It checks PinHandle rather than PinFile and keeps time with QueryPerformanceCounter and timeBeginPeriod instead of kernel calls. Nothing here yet checks that model against portcls itself, so I want tests that do.

The first test checks the endpoint facts the engine gathers on Open. The unexpected list should be empty, and I add a small Joined helper so a failure prints every entry. The component ID, pin name, jack description, notification support and latency queries must all succeed. The jack query has to go to the bridge pin and report one connected jack, and jack description 2 should come back as not supported. The only processing mode should be RAW, and there should be two node types and two node names. Position and clock registers should be not supported on this miniport. The engine's Buffer must differ from the driver's mapping in LastBufferMapping, which shows the engine has its own view. I still need to check that the fixture exposes LastBufferMapping.

Duplex streaming needs two engines, one per dataflow. I run capture on a second thread started with standin::StartThread while render streams on the test thread, then join. Both should stream 200 ms without glitches and stay within time according to ExpectInTime. Capture writes its status into a variable that starts at STATUS_PENDING, so a thread that never ran shows up as a failure.

For sleep and wake I use a sleeper thread that waits, calls ThePnpManager().Sleep, waits again, and then calls Wake. This happens while the engine streams 300 ms with the position reader running. Nothing may fail, but the time asleep should appear as at least one glitch. A later 100 ms stream must be clean, and the position reader must report no failures. GetState should read KSSTATE_RUN afterwards. In the log, "Stream::SetState PAUSE" must be followed by "Stream::SetState RUN", which proves the port stepped the pin down and back up rather than the engine hiding it.

Process end is the most important case. Before opening, I record IoLiveCounts().mappings. Then I stream for a long time in the background, wait, and call EndProcess. ProcessEnded must become true, and WaitStreaming must return STATUS_PROCESS_IS_TERMINATING, because the thread ends where it stood. The mapping count must return to its starting value, so both the view and the driver's mapping are gone, and a later Stop must fail. The log must show "Stream::SetState STOP" before "Stream::FreeAudioBuffer", and it must contain the stream's destructor. Together these show the port cleaned up after the handle closed. StopPositionReader and Close must still work on an engine whose process has ended.

I considered asserting these only through the engine's own state, but the point is what portcls does in response, so the log ordering and live mapping counts are the real evidence. The file needs windows.h and the standin user-mode header so it can reach the user-mode side. The threads, timers, PnP manager and I/O count helpers probably come from the standin headers, but that needs a look.